Sensor-related tests depend on whatever device description and theme colours sit in the real program folder, so their results shift with the installed files. They need a small, fixed description with known colours and a Drive1 model with default levels, plus the shipped pictures, so outcomes are reproducible.

This header currently gives tests a simulated device fixture and an offline-notice spy. It does nothing about the program folder, so any test that reads the configuration or pictures sees the real installed files. Assertions about colours or DPI levels then break when those files change. I want a small inline helper that tests call before creating widgets. It redirects to temporary folders through UseTemporaryFolders, copies the shipped Picture folder with CopyShippedFiles so images still load, and writes a minimal config.ini through WriteConfigIni. That means including ProgramFiles.h and TestFolders.h here. I could copy a checked-in fixture ini instead, but writing the content inline keeps the expected values next to the tests that assert on them.

The contents need an Option section with distinctive label and button colours (10,20,30 and 40,50,60) that tests can recognise. It also needs the slider, line-edit and combo colours the UI probably reads. The Drive1 section gives Sensor 3950, DPIMaxGrade 8, a DPIRange, seven DPIColor entries and eight DPIGrade values. The test files probably still need a look to call this helper at setup. Tests should confirm that the widgets pick up these exact colours and default levels.